The benchmark suite measures drawing, scrambling, wrapping and diagnosis saving, but not two games with their own hot paths. The reveal game reads a whole story file and lays every story into its slots when stories are chosen. The word duel draws words, unscrambles and splits them, and judges an answer on every turn. Neither has a timing, so a slowdown in either would go unnoticed. I want benchmarks for both, built on realistic input: a story file of typical size, and a duel word file in the benchmark data root that includes some words of a class the duel does not know.

The benchmark file builds a throwaway data root once, in writeDataRoot. It writes a file list of 60 filler names followed by a single exercise file, kFileName, then writes that file with a header and kRecords scrambled records. The existing benchmarks read from that root or build their input in memory, as BM_DiagnosisSave does. Neither the reveal story parser nor the word duel has a benchmark.

The duel needs a real exercise, because a turn goes through AppState. So I'm adding a second data file to the same root, kDuelFile, and appending it to the list right after kFileName. I'd rather keep one root than set up a second one: g_root is already set in main before any benchmark runs, and the list already places files late in a list of typical length. The duel file gets a "$Ordkamp" and "$Adjektiv" header and 300 records, each kryptrad applied to "ordN#class". The class index is i % 4 in most cases, which covers the four known classes. When i % 5 == 4 and i is odd, which happens for i ending in 9, it picks the fifth entry, "ordklass", a class the duel should not recognise. That is 30 of 300, a tenth. Those records make sure the draw has to step past words it can't use rather than always accepting the first ones it finds.

For the reveal game I build the story file in memory and parse it from an istringstream, so the timing covers parsing and slot layout and not disk I/O. It has a header, then 17 stories. Each story is a plain speaker line, four kryptrad lines of six words each with the line number worked in, and a "#" terminator. Each iteration calls readRevealStories, builds a RevealStory from each story's lines, and sums wordTotal() into a value passed to DoNotOptimize so the work isn't optimised away. That needs <sstream> and core/reveal.h.

For the duel turn I construct AppState with DataRoots pointing at g_root, a NullMessageSink, and SeededRandom(1) so the draws repeat from run to run. I call startUp and throw if it fails, because a silent empty root would make a meaningless timing. Then I select the duel exercise, call files.Kolla on it, and take the target class from duelTargetClass(app.programNumber). The loop calls drawDuelTurn, which fetches, unscrambles and splits five words. It throws if no turn comes back, and otherwise feeds a fixed answer into WordDuel. When the answer ends the duel, the loop calls reset, so the state never runs into an ended game however many iterations the framework asks for. This needs core/app_state.h and core/word_duel.h.

One thing I still need to check is that selectExercise derives a programNumber from the file name that duelTargetClass maps to a class present in the file. If it doesn't, drawDuelTurn could come back empty and the benchmark would throw. That check is deliberate, because it turns a broken setup into a failure instead of a timing of nothing. I should also make sure that adding kDuelFile to the list doesn't change what the existing benchmarks load through kFileName.

As for verification, both benchmarks should run to completion without throwing. The reveal parse should give the same word total on every iteration, and the duel turn should keep producing turns, with the unknown-class records present, through many resets.